When a study with only an absolute precision target is resumed, the program often fails to recognise that its saved maximum number of replications was the automatically derived worst case rather than a user's choice. So changing --simultaneous or --min-replications on resume leaves a stale maximum. Resuming should detect the derived maximum reliably and recompute it.

On resume, savedWorstCase is meant to tell whether the saved maxReplications was the worst-case value set when the study began. The code copies the saved rule, swaps in the current variables, and checks whether its maxReplications equals before.WorstCase(). But that copy still carries the saved maximum, which is the already-derived value, and WorstCase() probably depends on maxReplications (a cap or starting point). When the study began, the worst case was computed from the default maximum, so recomputing it from the derived maximum can give a different number. The comparison then fails, and the resumed run keeps the old maximum even though the options it was derived from have changed.

I will reset before.maxReplications to StoppingRule().maxReplications, reproducing the starting conditions, and compare saved.rule.maxReplications against that result. I am not changing the main condition, which still recomputes only without --max-replications. I will also move the comment about absolute targets so it sits next to the condition it describes. A test should start a study with only an absolute target, resume it with a different --simultaneous or --min-replications, and check the maximum is recomputed. It should also check that a maximum the user set explicitly is kept on resume.